Option windows are sized before they are first shown. When their content is taller than the work area, the size handed to GTK can be larger than the screen can hold. Where the window manager cuts it down this is only sloppy. Where it does not, the window stands partly off the screen and its bottom cannot be reached. A window sized this way should ask for no more than the work area holds. The case needs a test so it does not regress.

The existing scrolled-content tests build a tool window through opentool. That helper creates the frame and the ScrolledContent panel, adds a block and a "Last" button, calls fitwindowtocontent, and then shows the frame. Every case therefore covers a window that is fitted on the way to being shown. Option windows follow a different path: they are sized first and shown later. That path is the one I need to pin down. I suspect GTK is handed the full content height there rather than one clamped to the work area.

To test it I split opentool. A maketool part builds the frame, panel, sizer and button but neither sizes nor shows the window. opentool then calls maketool and keeps its current fit-and-show behaviour, so the existing tests are untouched. The new test makes a tool whose block is 300 pixels taller than workarea(g_frame). It calls sizetocontent on the frame without showing it. It then compares gtkreadback::windowsize with reachableclientsize for that content. On failure it prints both sizes so the gap is visible.

The fix itself probably belongs in sizetocontent. It should clamp to reachableclientsize, as the show path presumably already does, rather than trusting the window manager to shrink the window. I still need to check how sizetocontent and reachableclientsize relate in the other files. The test ends with closetool like the others, so no frame leaks into later cases.